When a function prototype appears after that function's definition, merging the two declarations currently keeps the prototype's type. The definition's parameter names are lost, and so is the definition itself, since its body is only copied over. The definition should remain the symbol's type, with its names and body intact. Default values written only in the late prototype should still carry over.

Today merge_type's TK_FUNCTION branch always returns new_type. When the old type is defined and the new one is not, it copies defined, has_body and body from old_type onto new_type. That keeps the body alive, but the prototype's parameter list wins, so names such as "p" turn into whatever the prototype wrote, possibly nothing. Copying the names over one by one as well would spread the patching further. It is simpler to pick which TypeDesc stays: the old one when it is defined and the new one is not, the new one otherwise. The default-value loop then copies text from the TypeDesc that goes into the one that stays, and only where the one that stays has no default of its own. The usual case, a definition after its prototype, behaves as before.

In the test I take the already-defined f and enter a late prototype whose first parameter has a null name and default text "7". I then check three things: the symbol's type pointer is still the definition's TypeDesc, the first parameter's name is still "p", and its text picks up "7". Other callers that might rely on getting new_type back still need a look.